Remove the temporary plain-socket overloads of sendStream, abortTransfer and awaitCompletion from the FTP connection class. They were kept only until ftp_lean.cpp took a DataConnection. With that done, they are dead weight, and they leave a way to move data that bypasses the TLS-aware data connection path.

Today FTPConnection declares two forms each of sendStream, abortTransfer and awaitCompletion. One takes a DataConnection and the other a raw Socket. The Socket forms wrap the socket in a temporary DataConnection and call the real overload, and the sendStream and awaitCompletion forms then move the socket back. The header comment says plainly that they exist only until ftp_lean.cpp takes a DataConnection, because TLS needs it. Keeping them means two entry points, plus socket-shuffling code in the exception path of sendStream. I am deleting the declarations and their definitions outright rather than deprecating them. If any caller still passed a Socket, the build would fail, which is the signal I want.

Before removing them I need to check that ftp_lean.cpp and any other callers now build a DataConnection themselves, probably from openDataConnection's Socket. I also need to check that no subclass overrides or calls the Socket forms. Behaviour should not change. Existing transfer tests, lean and non-lean, and an abort mid-transfer should still pass over both clear and TLS data connections.